The FTP server daemon keeps no diagnostic trace of what it does. When something goes wrong in the field, there is nothing to inspect afterwards. I want the server to set up its debug/trace logging at startup, alongside its storage directory. It should tell the operator on stderr if logging has something to report. It should also record when it shuts down cleanly.

Right now main resolves the data manager and sets the machine key path. Then it builds the event loop and a TFQLFMain from the loop and dm only. Nothing installs a tracer, so any trace calls elsewhere have no sink. I'll install a global tracer right after the machine key path is set, because by that point dm.QLFFiles() is usable for locating log files. I'll construct TQLFLoggingDebug with the service, the files object and the command-line args so it can choose its behaviour from them. The false flag passed to it probably needs a check against its constructor. If the tracer produces a StartupNotice, I'll print it to stderr with the "qfftpserver: " prefix so problems such as an unwritable log are visible. I'll write nothing when the notice is empty.

TFQLFMain now also receives the service, so its constructor has to change to match. After the final RunOnce drain I'll emit "APP:TERMINATED", so a log that ends without it points to an abnormal exit. Log files get appended to, which is why a platform append-open helper comes with this. Logs also make the plaintext password in the no-account notice a problem, so that notice gets masked. A test should pin the masked notice text.